Tests can't check what gets logged. When code reports a warning or error through the default spdlog logger, a test has no way to confirm the right message came out at the right level. We need a test helper that records default-logger output for a scoped period, so logging behaviour can be asserted.

This header already holds a testing_support helper that ends just before the new code. Nothing in it touches spdlog, so tests that want to check that something warns or errors can only watch stderr, or not check at all. I'll add an RAII capture object. Its constructor swaps in a logger with its own sink and keeps the previous default in `previous_`. Its destructor restores that previous logger, so one test can't leak capture into the next. I'm installing a whole logger rather than adding a sink to the existing one. That keeps the capture independent of whatever sinks and level the default already has. The sink is only forward-declared here, so spdlog's sink headers stay out of every test that includes this one.

The sink needs a mutex, because records can arrive from other threads while `records()` is reading them. Level names should be fixed strings: DEBUG, INFO, WARNING, ERROR, CRITICAL. That means mapping spdlog's "warn" and "critical" to these names rather than using spdlog's own names, and I still need to decide how trace and off are handled. The capturing logger's level should probably be low enough that debug records aren't dropped. Tests should pin down that `messages("WARNING")` comes back in order, that `contains` matches the exact text, that `clear` empties the records, and that the old default logger is back once the capture is destroyed.